A control's fore colour from the form description is painted exactly as the table gives it, whatever the desktop's palette. On a dark theme, whether an application palette or a style like GNOME's Adwaita-Dark, dark text colours such as a dark blue or black end up on a dark window and can barely be read. Switching the theme while the program runs does not help either. Coloured texts should stay readable on a dark palette, in the same hue, focused or not, and follow theme switches both ways. On a light palette they should show the table's colour exactly.

Today buildControl converts the description's foreColour through a local qColour helper. It writes that colour into the widget's palette for WindowText and Text once, at construction. Nothing looks at the window's background, and nothing reacts when the palette changes afterwards. So a dark colour stays dark on a dark theme, and a colour chosen while the theme was dark would stay adjusted after a switch back to light. The colour depends on the window's current palette, so it has to be decided at the window level and again on every palette change.

I will drop the per-control palette setting and the local qColour. In Form::Native, after the window's font is fitted, I will gather each control widget that has a foreColour together with its colour and hand the list to a helper, followWindowColours, in a separate qt_colours module. It probably watches the window for palette changes, which arrive through the event loop. It then recomputes each text colour against the window's background for both the Active and Inactive groups. The contrast logic itself (isLightBackground, contrastRatio, kTextContrast) lives in a toolkit-free text_colours header so it can be shared and tested. Doing this per control in buildControl would have the wrong scope, because the widget has no parent palette to compare with yet and would need its own hook.

The test should switch among an application dark palette, Adwaita-Dark with its standard palette, and back to the original. After each switch it checks every coloured control in both groups. On a light background the colour must equal the table's colour exactly. Otherwise it must meet kTextContrast and keep the hue within a couple of degrees. The test restores the original style and palette in TearDown.